When every range of a document type is used up, AsignarNumeroComprobante shows the operator a box of its own saying so, then returns an empty number. A caller that refuses the whole operation because of this cannot name the reason in its own message. So the operator gets two boxes, or a refusal that does not say why. Callers need a way to receive the "all ranges used up" text untold, so they can include it in their own refusal. Existing callers must keep today's behaviour unchanged, and other failures must still be told as they are now.

Today AsignarNumeroComprobante loops over Propone, which calls detail::ProximoNumero, and that reaches RecorreTalonarios. When no range was taken and one was found used up (`!tomado && agotado`), RecorreTalonarios calls ui::MsgBox directly with the "Todos los talonarios del comprobante … se encuentran utilizados" text. Propone then returns false, and AsignarNumeroComprobante returns "". Nothing the caller gets back tells "ranges used up" apart from "the procedure failed", and the box has already been shown.

I'd rather not remove the box for everyone or have callers catch and re-word it. Instead, RecorreTalonarios always keeps the text in `recorrido.agotados` and shows it only when a new `avisaAgotados` flag is true. The flag is passed through ProximoNumero and Propone. AsignarNumeroComprobante gets an optional `std::string* Agotados`, defaulting to nullptr. When it is null, avisaAgotados stays true and nothing changes for existing callers. When it is given, it is cleared on entry, the box is held back, and on a failed Propone it receives `p.rango.agotados`. Errors that go through the error handler are still reported as before; only this one message is held back. ProximoNumero's signature and its other callers still need a look, and they probably default the flag to true.

A few edge cases matter. On a plain failure, `p.rango.agotados` stays empty, so an empty Agotados together with an empty number means some other failure. Clearing on entry keeps stale text from a reused string out. The header comment should say all this. Tests should check two things: with the pointer, no box is shown and the exact text comes back; without it, the box still appears once.